Drawing the LCD into the window costs too much each frame. Every present makes several full passes over intermediate buffers: it clears and fills a staging buffer bit by bit, widens it, doubles the rows, and then looks up the palette for every window pixel. The window redraws often, so this work shows up in frame time. I want presenting to be much cheaper while the picture stays exactly the same: the same window pixels in both palettes, with interlacing on or off. The display bitmap must also keep its current contents, including the dark interlace rows.

Today `Lcd::present` runs five stages over whole buffers. It clears the staging buffer and writes one byte per pixel into it, bottom-up, starting at `kStagingLcdColumn`. It then widens every staging row into the even display row at two bytes per pixel. Unless interlacing is on, it copies each even row into the odd row below it. Last, it walks the lowest 160 display rows and the leftmost `kLcdAreaWidth` columns, flips them vertically into the window, and does a palette lookup for each pixel. Some of that work touches memory that is known in advance to be background, and the final per-pixel palette lookup is the hottest loop.

The key fact is that one screen byte always becomes 16 display pixels, and therefore 16 window pixels in one of two colours. So I can build two tables with 256 entries each: the 16 palette indices per byte, and the 48 RGB bytes per byte. Then a row is a pair of memcpys per screen byte instead of eight bit extractions, a widen and a lookup. The RGB table depends on the palette, so `buildPalette` has to rebuild it. That covers the constructor path and the black-and-white toggle, as long as both go through `buildPalette`, which I should confirm. The header loses `staging_` and gains `indexPixels_` and `rgbPixels_`.

I do this one screen row at a time rather than keeping the stages separate. Screen row y is staging row k = 79 − y, so it is display rows 2k and 2k+1. After the vertical flip those land at LCD-area window rows 2y+1 and 2y. I keep filling `display_` rather than dropping it, because it probably has other readers, and the interlaced odd rows must keep whatever dark fill they already hold. Staging rows 80 to 87 are never written, so their even display rows still have to be cleared, and their odd rows too when interlacing is off. Those rows lie outside the 160 that reach the window.

Around the 160 screen columns, the old staging columns were always zero, so they always drew as palette entry 0. `rgbPixels_[0]` is exactly 16 background pixels, so I can use it as a ready-made strip. On the left that is 32 display columns, two 48-byte copies. On the right it is 25 columns, one full copy and a shorter one. These widths follow from the constants, so I pin them with `static_assert`s instead of trusting them silently. I also assert that the screen fits in the LCD area. In the display bitmap, the matching strips of the even row are memset to zero.

When interlacing is off, the odd display row is a copy of the even one, and the upper window row is a copy of the lower, so both are single memcpys. When it is on, the odd display row is left alone and the upper window row is converted through `palette_[odd[c] & 15]`, as before. That keeps the masking by 15 for any fill value the dark rows hold. This path stays per pixel, which is acceptable because it only runs when interlacing is on.

A test should render random screen memory through a copy of the old five-stage code and through the new path, and compare every LCD-area window pixel and the whole `display_` array. It should do this for both palettes and with interlacing on and off. It should also switch the palette between presents, to prove the RGB table is rebuilt, and check that the edge strips and rows 80 to 87 come out as background.